Some source lines no longer match the project's formatting style. One is the failure-message assertion in the LineDiff test for changed files, which runs past the line length the formatter allows. Other code repeats the same lambda in several places. I want the code reformatted to the style, with behaviour unchanged, so that a formatting check passes and future diffs stay free of unrelated noise.

In AChangedFileGivesTheStretchesOfItsLines, the first ASSERT_EQ compares TextLines(file.Lines()) with newLines. When it fails, it streams the round number, the percent-encoded before bytes, " -> ", and the percent-encoded after bytes, all on one very long line. That is probably longer than the formatter's limit. Nothing in the test's logic is wrong. I only need to break the stream after the " -> " literal and align the continuation under the first << operator, as the formatter would. The message text and the order of its pieces stay the same.

The same pass touches other files. In FileLines::Change, a while condition is rewrapped. In CodeView, the JoinedLines lambda repeated at each ReplaceStretches call moves into one overload that takes the lines directly. There are no semantic edits, so I need no new test. The existing test should still pass, and running the formatter again should leave these lines as they are.